Loading a character file cannot tell whether a section header appears in it when that section has no keys. Callers need to know whether a section is named at all, such as "System" or "Character", to judge whether the file really is a character file. Right now a header with no entries is indistinguishable from a missing one.

Right now IniFile::Parse keeps a local std::set called seen. It uses it only to skip a section name that appears again, since only the first occurrence counts. The set is thrown away once parsing ends, and values_ holds only key/value pairs. So a header like "[System]" with no keys under it leaves no trace. Has can answer only for a section plus a key, which means the character-file check cannot say "this file names System or Character" from the headers alone.

The fix is to keep that set rather than discard it. I'll make it the member sections_ and insert into it from Parse. The first-wins logic stays the same, because insert(...).second still decides inSection. HasSection uppercases and trims its argument just as Has does, so lookups ignore case and surrounding spaces. The header gets the set include and the member.

Tests should cover a few cases. A header with no keys reports true, and a name that never appears reports false. Lookups should be case-insensitive and trim their input. A repeated header should still be ignored for values.